When several accounts are checked at once, the run has four problems. There is no progress line at all. A job that waits for its turn leaves its POP session idle, and the server may log it out. A job can outlive a run that is killed. The lines kept back for later accounts depend on room in /tmp, and they vanish silently when a write fails.

Accounts that reach the same mailbox also just queue behind each other. They should instead be reported as an error before anything is checked.

Parallel runs should behave and report as dependably as a run of one account after another.

Today the runner keeps each job's records in a `std::tmpfile()` stream until that account's turn to be shown. It ignores whether those writes succeed, so a full /tmp quietly drops an account's log lines. A forked job only notices that the runner is gone when it next writes a line, and it then ends without QUIT. If the runner is killed outright, that can take a long time. Under DEL_DUPLICATES a job that reaches the seen-ID check sends 'w' and then blocks on its turn pipe, while its server session sits idle. A slow earlier account can therefore cost a later one its session. Finally, `ScanProgress` turns itself off inside a diverted job, so a terminal user sees nothing while several accounts run.

The same-mailbox case no longer needs the runner. The account loop is about to resolve addresses up front with `earlierSameMailbox` and report an account that repeats an earlier one's mailbox instead of checking it. So `mayStart`, `sameMailbox` and the `done_` counter that fed them can go, and `run()` can simply start jobs while slots are free. That is simpler than waiting, and it catches aliases that compare equal only after resolution.

For the spools I want a plain fd opened with O_TMPFILE in the log file's directory. That directory must exist and take writes anyway, so the kept lines no longer depend on /tmp. The fallback order is P_tmpdir next, then `tmpfile()` dup'ed to an fd, and -1 only if all of those fail. Some edge cases need care. A log name without a slash means ".", and one right under the root means "/". I remember the directory in `spool_place_` so the failure line names it, and `openState` uses the same helper. When `job_records::send` to a spool fails, I report it once through `noteWriteFailure` and drop everything after it. A half-written record would garble the reader, so losing the tail is better than replaying garbage. Dropping the FILE layer also removes the `fflush` before `lseek`.

To tie a job's life to the runner I record `runner_` before forking and set PR_SET_PDEATHSIG to SIGKILL in the child. Then I check `getppid()` against `runner_`, because the parent may already have died before the prctl took effect. I also hand `guardQuit` a check of the parent, so QUIT is probably skipped when the runner is gone. The comment's reasoning is that below verbosity 2 a job may write no line before QUIT, so the existing "ends at its next line" path would never trigger.

The keep-alive sits inside the `beforeSeenUse` callback. After sending 'w', the job polls the turn pipe. Each time the poll times out with nothing to read, it calls `keepAlive()` on the account's protocol. Any other poll result breaks out to the existing grant read, which handles a closed pipe by ending without QUIT. The interval is `kKeepAliveSeconds` (60), or TIMEOUT when that is positive and shorter. I still need to confirm that `protocol()` can be null here and what `keepAlive` sends.

Progress works through a new 'p' record. A diverted `ScanProgress` sends judged, deleted and total at most once per redraw period. The runner feeds `JobsProgress::set`, which sums the running accounts into one line, and `end()` calls `ended()`. Replayed lines erase that progress line before they print. Tests should pin down several things. Jobs must die when the runner is SIGKILLed. A waiting job must send keep-alives at the shorter of TIMEOUT and 60 seconds. Spools must land in the log directory and fall back to /tmp. A failing spool must produce exactly one failure line with nothing garbled after it. The progress line must sum only the running accounts. Duplicate mailboxes must be reported rather than serialized.